When the client is closed, the logout it queues often never reaches the server, because the program can exit before that request goes out. Queued requests should be sent at shutdown, with a short bounded wait, and exit must not hang when the connection cannot take them.

At shutdown, Client::Shutdown calls Protocol::SendQueued(kShutdownPolls). That runs up to 64 connection->Poll() steps while the connection is kConnected and OutgoingCount() is above zero. Nothing waits between steps, so a connection that is not ready to write right away probably burns through all 64 polls almost at once. The logout then stays queued and the program exits. The old comment assumes one request per pass, so a step count looked like enough. The real limit is time, not steps. Raising the count would only spin longer without giving the socket time.

I want a FlushRequests() that takes no argument. It polls at most 100 times. After a poll, if requests are still queued, it sleeps 2 ms with platform::SleepMs. The sleeps therefore add up to about 200 ms at most. The state check moves into the loop condition, so a lost connection ends the loop at once, and an empty queue costs no sleep. I need to update the header declaration and the call in Client::Shutdown, and drop kShutdownPolls. A test should pin down four things: a slow-accepting connection still sends the logout; a disconnected state returns immediately; an empty queue returns with no sleep; a stuck queue stops after the bounded number of tries.